The new-category dialog reaches straight into the main window's form and its category tree widget to read the selected category and to add the child node. That ties the dialog to one concrete window class and its widgets, so it cannot be tested or reused on its own. The dialog should ask the catalogue window only for what it needs: the selected category's key and text, and an "add a category under this parent" operation. Its visible behaviour should stay the same.

Right now FormShow takes Form_Main->TreeView_Category and sets Label_Root to the selected text, or to NoCategoryText() when there is no selection. Button_AddClick returns early without a selection and otherwise calls addChild on the tree with selectedKey(). The dialog therefore depends on mainform.h and category_tree.h. The edit-category and import dialogs make the same kind of reach, and they are moving to a narrow CatalogueWindow interface reached through MainWindow(). I will route this dialog the same way, so only catalogue_window.h gets included. I could expose the tree through the interface instead, but that would keep the widget coupling, so I won't.

The selection test becomes "SelectedCategoryKey() != 0". That assumes no real category ever has key 0. It matches how the edit dialog already treats EditCategory_ID, but the implementation needs a look to confirm. A test should pin down three things. The label shows the no-category text when nothing is selected. Add does nothing and the dialog stays open without a selection. With a selection, AddCategory receives that parent key and the typed name, and then the dialog accepts.